The warp tool and the lens tool each carry their own copy of the same read-deform-write sequence for a path: read the segments, skip short paths, run the deform, reject an empty or oversized result, write back. The bit-exact comparison helpers are also duplicated across files. I want one shared routine so the two tools cannot drift apart. Warp must keep writing every path it deforms, and lens must keep only selecting the paths it leaves unchanged.

Today WarpPath reads the path into a SegmentWorkBlock and returns early if n is below 2. It then calls WarpSegments and drops the result when count is 0 or above kSubdivisionLimit; otherwise it calls WritePath. LensDeformPath repeats all of this and adds one step: when count equals n and SameBits shows the output matches the input bit for bit, it only sets kArtSelected instead of writing. SameBits is defined privately in the lens file, and the point form is copied again in the segment deformer. I'll move both SameBits overloads into the shared geometry header, next to PointsEqual, so that header now needs <bit>. Then I'll put a templated DeformPathSegments next to WritePath and pass it a lambda for the deform step.

The lens-only skip becomes an explicit choice, kWrite or kSelect, rather than being applied everywhere. Warp passes kWrite. Its behaviour doesn't change, even for a path it happens to leave untouched. A test should check that a warp still writes such a path, that the lens only selects an untouched path, and that paths with n below 2 or an out-of-range count are left alone.